Some side-panel buttons are meant to show a shorter caption than their action's text. When the action changes, for example when it is disabled or enabled, the caption is replaced by the action's full text. The left panel can also be dragged narrower than its buttons, and with horizontal scrolling off they get cut. Short captions should stay put, and the panel should never be narrower than its contents.

Today `ActionButton` always calls `setDefaultAction` and then overwrites the text with the caption. A tool button with a default action copies the action's text back whenever the action reports a change, so the short caption probably lasts only until the first change. Re-applying the caption from the action's changed signal would be fragile. I would rather not bind a captioned button to the action at all. It copies the icon, tooltip, status tip and enabled state once. It follows `enabledChanged` and triggers the action on `clicked`. Buttons without a caption keep `setDefaultAction`. The catch is that a captioned button no longer follows later changes to the icon, the tips or the checked state. If any captioned action is checkable, that still needs a look.

For the panel, `panLeft` has its horizontal scroll bar always off, so anything wider than the viewport is clipped. I'll set its minimum width to the panel's size hint plus the vertical scroll bar's width, since that bar can appear. A saved width below this minimum will probably be raised, so the panel-width test needs a larger stored value. A test should also check that a captioned button keeps its caption across a disable and enable, and that clicking it triggers the action.